The number parsers read decimals such as "0.95" in a way that may depend on the process locale. The window's toolkit sets the locale from the environment, so under a German-style locale, where the decimal mark is a comma, parsing could differ from the "C" locale. Parsing should give the same results regardless of the process locale, and a test should hold it to that.

The differential tests in this file check the project's parsers against the C library's, but always under whatever locale the test process happens to have, which is normally "C". Nothing checks what happens once the toolkit calls setlocale from the environment. Under a comma-decimal locale the C library's own conversion changes meaning, so the parsers must not pick up the global locale, and the test has to exercise exactly that condition.

I want a test that switches to a German locale, trying "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, and skips with a note pointing at scripts/test if none is installed. While that locale is active it runs random decimal texts through ParsesLikeTheCLibrary, stopping at the first mismatch and labelling failures with the locale name. It also covers the awkward number texts and "0,95", the string where a comma decimal mark matters most. The reference comparison probably has to stay locale-independent too, which needs a check. At the end the test resets to "C" so later tests are not affected. Including <clocale> is needed for setlocale.